The point generator used for benchmarks and tests only writes lidar-style text in a few whitespace forms, plus LAS. The tool now reads lines of fields in other layouts: comma-separated files with a header, semicolon files with decimal commas as spreadsheets in decimal-comma locales save them, and lines that carry extra columns such as a colour after X Y Z. Without generated inputs in these layouts we cannot measure or exercise that reading at scale. The generator should be able to produce each of these layouts for the same points as the lidar kind.

Today the generator takes a kind name, COUNT and SEED. It matches the name against a table of seven kinds with a loop bounded by the literal 7 and prints a usage line listing those seven. For each point it draws a, b and c from the lidar distributions in a fixed order, then writes them by kind: lidar, repr, fixed8, integers, tabs, mixed, or a LAS 1.2 record after a LAS header. Nothing it writes has a header row, commas, semicolons, decimal commas or more than three columns. The new layout detection and field reading need exactly those inputs.

I am adding three kinds at the end of the table, so indexes 0 to 6 keep their meaning. Kind 7, csv, prints an "X,Y,Z" header line, then each point as "%.2f,%.2f,%.3f" with CR LF. Kind 8, semicolon-decimal-comma, formats the same precisions with semicolons into a local buffer, turns every '.' into ',' and writes it out. That works because the only dots are the decimal points. Kind 9, xyzrgb, prints the three numbers and three integers from 0 to 255, separated by spaces. I could have drawn the colours from the main `random` engine. That would shift every later point, though, and the xyzrgb points would no longer be the lidar kind's points. So the colours come from a separate mt19937 with a fixed seed of 7. The comment above the colour engine says so, because the whole point is being able to compare outputs across kinds.

Since the table grows, I am replacing the hard-coded 7 in the lookup loop with std::size(kKinds), which needs <iterator>. That way the bound cannot drift from the table again. The usage message has to list the new names. I am splitting it over two string literals to keep the lines short. The file's top comment describes each kind, and the new ones go there too. The three colour calls are made as separate arguments to one printf. Their order of evaluation is unspecified, but each value is just as arbitrary as the next, so it does not matter here. The a, b, c draws keep the order they already have. Probably the run script also needs the new kinds wired into its benchmark list; I still need to look at that.

A test should pin down that, for the same COUNT and SEED, pasting csv, semicolon-decimal-comma and xyzrgb output gives the same points as the lidar kind. It should also check that the csv header is skipped rather than read as a point, and that decimal commas are read as 12,34 rather than split apart.